Writing a segmented archive made of many small entries is slow. Each entry's bytes go to the current segment file in their own small write call, so a set of thousands of tiny files costs thousands of writes. Appending should happen in large steps, while segments, their digests and reads or overwrites of earlier data still come out exactly as before.

Today SegmentFileWriter::Write opens the next segment when there is no room left and then hands each part straight to current_->WriteBuffer, so every small entry becomes one write. I plan to gather appended bytes in a vector member capped at 64 KiB and write them out in one call. If adding a part would overflow the buffer, I write out what is held first. A part of 64 KiB or more goes straight to the file, so nothing large is copied twice. The hash still updates on the input bytes, so digests do not change.

Held bytes must reach the file before anyone looks at it. CloseCurrent has to write them out before resetting current_, because otherwise a segment rolls over with its tail missing. WalkWritten also has to write them out before it reads or overwrites earlier data, since position_ may land inside those held bytes. Tests should cover a tail that has not been written out yet, when the segment rolls over, on reading back, and on overwriting, with digests matching unbuffered output.